Going from one screen to another is written out by hand in many places. Each place builds the next scene itself, calls runScene with its own transition, and includes that screen's header. The wiring drifts apart and pulls screens into each other's headers. I want one shared way to go to each screen, and I want the app's startup to use it for the splash and gallery too.

At the moment MahjongApp::setup builds its first scene itself. It calls runScene with a GalleryScene built on this when VORN_DEMO is "gallery". Otherwise it calls runScene with a SplashScene and the "appear" transition. That means it includes both screen headers only to construct them. The other screens repeat the same work. GameScene and AlbumScene each register a "toMap" lambda that runs a MapScene. EditorScene has a private playLevel helper. SplashScene keeps a loadingScreen factory and a startPreload.

Routing all of these through one set of per-screen functions keeps the transition and the construction in a single place. The app file then needs that header in place of GalleryScene.h and SplashScene.h. The gallery path keeps its early return, so the font and user setup are still skipped in that mode. I still need to check that the gallery entry builds the scene the same way it did with this, probably through Application::instance(). A test should check that startup with and without VORN_DEMO=gallery lands on the expected scene, and that the splash still arrives with "appear".